When wrapped text has a tab before a path-like run such as "/usr/share", the run is not offered a line break. It can be cut together with the word before it. After a blank it already moves to the next line whole. A tab should allow the same.

Today `LineBreakOpportunities` runs a pass over the runs that the rules tie to the preceding word. For each run it walks back over spaces from the run's start. It adds a break at the first of those spaces, but only if there was at least one space and the text before it is not empty. A tab is never walked over, so "folder\t/usr/share" gets no extra break, and the run stays glued to "folder". I want the pass to act only on runs whose preceding character is a blank or a tab. It should still walk back over spaces only, then break wherever that walk stops, provided it is past offset 0.

That gives two cases. With blanks the break still comes before them, as now. With a tab right before the run, the walk does not move, so the break lands just after the tab. The rules put a line's end beside a tab, so breaking after it fits. With "\t /x" the walk stops at the tab, and the break falls before the blank, just after the tab. A run at the very start, or one preceded only by blanks from the start, still gets nothing. The existing sort handles the new positions. It is probably worth checking that duplicates with breaks the rules already give are dropped.

Tests should pin down the break offset for "folder\t/usr/share" and for the blank case, and show that a run with no blank or tab before it gains no break.